The pulls benchmark prints, for each run, calls over 1 s, the longest call, device errors after the card is back, unrecovered insertions, recovery times, the writers' operations and the seconds. It says nothing about how much work the module makes the token do. Two builds can post similar operation counts while one sends far more commands to the card for each operation, and the table hides that. I want each row to also show the token commands per writer operation, counted by the simulator over the run, so the old and new modules can be compared on this too.

Right now Run::Go starts the writer threads and the lister, drives the pulls, and fills a Figures with timing and operation counts. The forked child in Measure writes these as one line of text to a pipe, and the parent reads it back with fscanf and checks the field count. PrintRow prints the figures as a markdown table row under the header set in main. Nothing in that path touches the simulator's own command count, so the ratio I want cannot be worked out.

The simulator is driven through rig_.Control(), which already takes requests over its control socket. I will zero its counters with ResetCounters() right as Go begins. At the end, after stop_ is set and the pcsc context is released, I will send a "counters" request and read the number after "total=". If that key is missing, the count is 0 so the run still reports. One caveat: a reply with "total=" but no digits after it would make std::stoull throw. Measure's catch would log that, and the run would be lost rather than shown as 0. I think that is acceptable for a malformed reply from the simulator.

The new field is an unsigned long long, because counts over a long run can grow large. It goes into Figures, into the child's dprintf, and into the parent's fscanf with the matching %llu. I put it after operations and before seconds in both, so the two format strings line up. The expected field count goes from 10 to 11. The printed value is commands divided by operations as a double, and 0.0 when there were no operations, to avoid dividing by zero. The header gets a matching column and one more separator cell.

The child currently has two copies of the same dprintf: one for the limit-hit path, which resets the rig and exits, and one for the normal path after C_Finalize. Adding a field to both copies invites them drifting apart. So I am merging them into one write that carries limitHit as 0 or 1, followed by close. Only after that do I branch: reset the rig when the limit was hit, otherwise call C_Finalize. This changes one thing on the normal path: the figures now reach the parent before C_Finalize runs, not after. That is fine, since the parent just reads one line and then waits for the child. On the limit path nothing changes about ending the calls still waiting for the card.

There is an edge case on the limit path. The counters are read while calls may still be hanging. The total then covers everything the simulator answered up to that moment, which is as fair as the operation count taken at the same point. The --before build runs against the same simulator path, so its counts are comparable as long as the old module talks to the simulator the same way. The header comment at the top of the file also needs the new column described.

To check it, a run with zero writers should show 0.0 per operation and not crash. A normal run should report the same operations as before along with a plausible positive ratio. The parent must still accept lines from both the limit and non-limit paths, meaning fscanf returns 11. Running once with --before would show whether the old and new builds differ in commands per operation.